Several printer tests replace the running test job with a new one that should expose a particular set of CUPS printers. Today the replacement happens in an order where the old job is torn down only after the new one is built, and that teardown probably clears the printer list the new job just set up. The tests then run against the wrong printers, or none at all. Replacing a job mid-test should always leave the new job's printers in place. The message-box check should also stop calling QString::arg on expected texts that have no placeholder.

In these CUPS printer tests, the fixture already holds a JobPropre when a test starts. Each test that needs its own set of printers swaps it out by assigning a freshly built std::make_unique<JobPropre>(...) to the job member. Sometimes that is a list like BrivalinMarges and BrivalinRefus, and sometimes it is an empty list. The same pattern appears in at least one other suite, where ImageCommande builds a new job inside a loop over cases.

The trouble is the order in which unique_ptr assignment does its work. The right-hand side is fully constructed first, so the new JobPropre installs its printer list. Only then is the old pointer released, and the old JobPropre's destructor runs. Going by the fixture's teardown, ending a job probably clears the shared printer list, perhaps through something like VSPrinter::setPrinterSource; I still need to check exactly what it resets. Either way, the old job's end undoes the setup the new job has just done. The test then goes on as if BrivalinPiloteFuji or BrivalinArret were present when they may not be. That would explain flaky or misleading results that depend on what the previous job left behind.

The fix is to end the old job before the new one starts. I don't want every call site to write job.reset() followed by the construction, because it is easy to forget and the reason is not obvious. So I'll put a small protected helper on the fixture. It takes the printer list by value, defaulting to empty, resets job, then builds the new JobPropre with the moved list. A short comment there will say why the reset must come first. Changing JobPropre's destructor so it doesn't clear the list would also work, but it would weaken the cleanup between tests that TearDown relies on. Keeping the ordering in the fixture is the narrower change.

Every call site in this file moves to the helper, including the no-argument cases in AfterARefusedPrintACustomSizeKeepsItsWidth and APrinterWhoseServerDoesNotAnswerTellsTheUser. In the absent-server test, the call stays where it is: after CUPS_SERVER and cupsSetServer point at the test socket, and before VSPrinter::setPrinterSource({}) and propre.arreter(). The ImageCommande loop also switches to the helper so each iteration starts from a clean job. Other suites that subclass this fixture and assign job directly still need a search.

While in APaperThePrinterLacksAndAStoppedQueueAreToldToTheUser, I also want to tidy the expected-text comparison. It always calls QString::fromUtf8(c.boite).arg(nom), but some expected box texts apparently have no %1. QString::arg on a string with no placeholder warns and returns the text unchanged, which clutters the output. I'll check for %1 first and only substitute when it is there. The comparison itself stays the same.

For verification, the existing tests already pin the behaviour. The multi-printer test expects each sheet to reach a named printer, and the refusal, stopped-queue and paper tests expect specific message-box wording. Before this change those could pass or fail depending on what the previous job cleared. Afterwards they should pass regardless of order. Running the ImageCommande loop across all its cases, where jobs are replaced repeatedly, is a useful check that repeated replacement keeps the right printers each time.